Several sources in the project no longer match its configured formatting style, so running the formatter over the tree rewrites them. Some statements run past the column limit, and some short functions and loops are wrapped although they would fit on one line. Some trailing comments are spaced by hand instead of the way the formatter places them. Every later change therefore picks up unrelated whitespace churn, and any formatting check fails on code nobody touched. The sources should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

The code is correct but its layout drifts from what the formatter produces. In the full-disk test file, the argument list of `expectWhole` breaks in a different place from where the formatter would put it. The `report +=` line inside `expectWhole` is split although it fits on one line. The condition that checks for a write succeeding with no free space shares a line with its statement and runs too long. So does the `valueBytes` range-for header. In `kOldRecord`, the two amount strings share a line after the wrapped date braces, while the formatter wants one argument per line once the list breaks. The other affected files show the same two patterns: over-long lines that need a break, and short bodies such as `saveTextFile`, `isCBlank`, a digit loop and a `to_chars` call that were wrapped by hand and should be joined.

I am not rewriting anything by hand to some new style. I am letting the formatter's output win everywhere, so the tree reaches a fixed point and later changes only touch what they mean to. Hand-tuning individual lines would just drift again. The trailing comments follow the same rule. In the struct, the two consecutive commented members get aligned columns. In the pppd test, the comments on `linkFile` and `machine.process` lines drop their hand padding and sit one space after the code, which is how the formatter handles them there.

This must stay whitespace-only. I need to be careful that no token, literal or operator moves in a way that changes meaning. A joined `if` must keep the same body. A split string concatenation such as the "written"/"failed" report text must keep identical pieces. The German reason text compared in `expectWhole` must come through byte for byte, since the test checks it exactly. The same goes for the key names and numbers in the other tests. Other files beyond these probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I notice.

No new test is needed for the behaviour. The check is that the project still builds and the existing tests, including the full-disk, concurrency and pppd link tests and the history benchmark, behave as before. A second formatter pass over the tree should also produce no further changes.